The portfolio test suites use the names of real listed companies, "ABB" and "Volvo" or "Volvo B", as sample objects. They appear in fixtures, expected report rows, golden file bytes and comments. We want the test data to use invented names instead, so the suites do not refer to actual companies. The tests must keep checking exactly what they check today: the same amounts, dates, ordering, file layouts and golden bytes. Only the sample names should differ. No production behaviour should change, and no occurrence of the old names should be left anywhere in the tests.

The report tests build their portfolios with WithObjects and Enter, using "ABB" and "Volvo" as object names. They then compare the output of FillTransactionsReport, FillHoldingsReport and FillTaxReport against cells that contain ToFixedName("ABB") or ToFixedName("Volvo"). The FixedCloses price maps are keyed by the same strings, and the TaxYear fixture also uses both names. Elsewhere the holding tests, the cover/ordering tests and the golden file tests use the same names, including "Volvo B" padded into 20-byte records.

I want invented names that disturb nothing else, so I pick replacements of equal length. "ABJ" has three characters like "ABB", and "Volby" has five like "Volvo". That matters most for the golden file test. There the names sit inside fixed 20-byte fields, like B("ABJ                 ") and "Volby B             ", and the portfolio file expectation concatenates a header with the padded records. With equal lengths the padding stays the same and every hex row and byte offset stays valid. Only the printable name bytes change. A shorter or longer name would force me to rework the spacing by hand, which risks breaking a test whose purpose is exact bytes.

The first letters matter too. The cover tests summarise the transaction list with Short(), and the comment and expectations such as "A1+100 V2+10" tie each object to a letter. "ABJ" still starts with A and "Volby" with V, so those expected strings stay as they are. The Holding case "OtherCaseDoesNot" checks that a lower-case name does not match, so its "abb" becomes "abj". "TrailingBlanksMatch" keeps its trailing padding after "ABJ".

Row order in the expectations also has to hold. In the holdings report "ABJ" still sorts before "Half", and in the tax report "ABJ" still comes before "Volby". So whether the reports follow the object list or sort by name, the expected rows keep their order. The numbers, such as "1 200,00", "230,00", "-10,00", the ",00" zero gain and the dividend rows, depend on quantities and prices and not on names, so they stay as written.

Beyond this file, I have to change every test file that carries the names in the same way. That includes the price series keys in the close-price test, the Mixed, SoldOutAndBack and BackToZero fixtures, and the comments that describe the data. A final search of the test tree for "ABB" and "Volvo" should come back empty. The other header strings in the golden tests, such as "Selvinmark Portfolio", and the Swedish names like "Östra åker" stay as they are. I should also check that no test helper or production code hardcodes the old names, though I expect none does.

No new tests are needed. What the suites must pin down is that, with only the names swapped, every existing expectation still holds. That covers the transaction rows up to the report day, the cash and market value texts, holdings valued at the close, the tax-year sales with gains and losses, the zero-share sale, and the golden encodings of both files byte for byte. If any of these needs an adjustment beyond the name, that would point to a length or ordering slip in my replacements rather than a real behaviour change.